There is no way to pause a running level. The clock, the animation and the workers all keep moving unless some dialog happens to be open. Players want P or the keyboard's Pause key to freeze the level behind a "Paused" screen, and any key or click to resume.

Today ModeGame::OnInput goes straight to the cheat words, the open-dialog routing and the world's handlers. Update calls game_->Frame every frame unless a level switch is pending. The only way to stop gameTime is an open dialog, and that does not freeze the world's animation. So a pause needs three things: a dialog of its own, a guard in Update that skips game_->Frame while that dialog is visible, and handling at the very top of OnInput. Two pieces of handling are needed. One takes P or the Pause key only over a running level: game present, not ended, no dialog, nothing modal. The other swallows every event while paused. A KeyDown, LeftDown or RightDown closes the pause, so the click that resumes is never passed on to the world.

Around this, kGameKeyPause needs adding and mapping from SDL_SCANCODE_PAUSE. The key-by-name parse bound moves up to cover it. The dialog count grows by one, and the new dialog goes into BuildDialogs, ClearHud and DropReference. A test should pin down four things: gameTime, animationClock and worker positions stand still while paused; a click resumes without reaching the world; the Pause key pauses and Space resumes; and P does nothing over the menu.